When a batch of screenshots would produce repeated image names, a number such as "_2" is put before the extension. That rule only works because every image path ends in ".png" or ".bmp". It looks for the last dot anywhere in the path, so it cannot be reused for other paths. I want one shared, tested rule that puts the number before the file name's own extension, or at the end when the name has none.

Today BatchScreenshotImagePaths numbers a repeated name by calling rfind('.') on the whole path and splitting there into stem and extension. In the batch this works, because the format always appends an extension after the directory and stem. As a general rule it is wrong. A path with no dot gives npos, and substr(npos) then throws. A dot in a directory such as "/out.d/rays" would put the number inside the directory. A hidden file like ".rays" would get "_2" in front of its name. I want to move the rule into a function, NumberedPath, declared beside BatchScreenshotImagePaths, so other callers get the same behaviour.

Rather than rfind, I'll build it on the existing helpers ExtensionDot and FileNameStart, so "where the file name begins" has one definition. If the extension dot sits at the start of the file name, it is a hidden file's leading dot and starts no extension, so the number goes at the end. A name ending in a dot keeps that dot as its extension: "rays." becomes "rays_2.". The test should check each of these cases. It should also check that the batch, writing into "/out.d", still gives "rays.png" and "rays_2.png" for two files named "rays". Separately, DrawRayFileForImage never uses its file parameter, so I'll drop it and update the DrawThumbnail call.